The glosbo-data tool cannot report its own version. A user trying to tell which build is installed has no direct way to ask, and packaging checks have nothing to compare against. Running `glosbo-data --version` should print a single line with the tool name and a dotted version number, then exit successfully. The overview help and the manual page should mention this option.

Right now `dispatch` takes the first argument as `name`. It handles `--man` by calling `printManPage` and returning `kExitOk`. Next it checks help options and `help`, and probably treats anything else as a command. So `--version` probably falls through to command lookup and gets refused as a bad argument. That is not about the program's own data. The fix is a second early branch beside `--man`. It writes "glosbo-data " followed by `GLOSBO_VERSION` and a newline to `out`, and returns `kExitOk`. I am not adding a command entry to `kCommands`. The man page and overview loop over that list, so an entry there would make the version look like a data operation with its own usage line. It is a global option, like `--man`. `GLOSBO_VERSION` has to come from the build, probably as a compile definition tied to the package version. That still needs a look.

The overview text and the man page DESCRIPTION should both mention the option. In each, the sentence before it now ends with a semicolon, so the two read as one pair. A test should run the tool with `--version` and expect status 0 and empty stderr. The output should be exactly the tool name, a dotted three-part number and one newline, with nothing else. Checking that the number matches the package version belongs in a separate package-level test.